In the picture pager, the bottom bar (progress, title, description, download button) is placed once when the view loads. When the view's size changes afterward, or pages are added beneath it, the bar is left at the wrong height or hidden behind pages. It should always sit at the bottom edge, above the pages.

Right now viewDidLoad creates m_bottomView and moves it to view()->height() minus its own height, then raises it once. That works only if the view already has its final size at load time. If the window is made visible after the controller is set, or the view is resized by its navigation parent, the bar keeps the old y position. The page controller also adds and removes picture pages as the user swipes, so a page that is added later can end up stacked above the bar.

I'll move the positioning and the raise into a small private helper. It returns early while m_bottomView is null, as setBottomViewContent already does. I'll call the helper from viewDidLoad, from a viewDidLayoutSubviews override (after calling PageViewController's version), and from setBottomViewContent, which runs whenever a picture is about to appear. This is simpler than hooking each page insertion. A test should open a set, let layout happen, and check that the bar's bottom lines up with the view's bottom and that the download button still saves a picture.